The progress bar always draws fully opaque, even when the configured bar colour has an alpha below 1. That alpha is simply ignored, so a theme cannot show what is underneath through the bar. When the alpha is below 1, the bar should be laid over the scene at that alpha: the same frame, black inside and segments as today, with every pixel blended exactly once so no part looks darker or brighter than another. Fully opaque colours should look and draw exactly as before.

Right now `progress_bar` paints in layers with alpha forced to 1. The frame box fills 242..782 by 276..492, the black box covers 246..778 by 280..488 on top of it, and then the segments are drawn over the black, 16 wide with gaps of 4, up to `w = p * 524`. The colour's fourth component, `my_bar_colour[3]`, is never read. Just passing it to `glColor4f` with blending on would not work. The frame area under the black, and the black under each segment, would each be blended a second time, so the layering would show straight through.

So for alpha below 1, I'll cut the bar into rectangles that tile it with no overlap. The frame becomes four strips: bottom, top, left and right. The black inside becomes a strip above and a strip below the segment band. Along the band I step from left to right, drawing black up to each segment's start and then the segment, keeping a cursor `at` and clamping both to 778. The last segment can run past the frame. With x below 524 in steps of 20, it ends at 786, beyond 782. The opaque path draws it over the right frame strip, so I only add the part past 782, because 778..782 already belongs to the frame. After the loop, any black left up to 778 is filled, which also handles p = 0, where there are no segments. The opaque path stays as it is; only the `w` computation moves up so both paths share it.

I enable `GL_BLEND` around the pieces and disable it afterwards. The blend function itself probably needs a check elsewhere. A test should cover every pixel of the 242..786 region exactly once at a few values of p, including 0 and 1, and show that output at alpha 1 is unchanged.